The integration tests have drifted from the project's formatting style. Several lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should read exactly as the formatter would lay them out, with no change to what any test does, so that later edits show only their real content.

The server integration tests in this file are out of line with the formatter in a few places. The includes list `support/process.h` ahead of `support/port_holder.h`, which breaks the alphabetical order the formatter enforces. Several statements are longer than the column limit. One is the `ReadFileText` call that builds the path to `htmx.min.js` in `ServesStaticFilesCompressedWhenAsked`. Another is the `home.Write` call in `UnknownKeyIsNamedAndTheProgramRuns`, and another is the `ChildProcess` construction with the `LD_PRELOAD` and `ASAN_OPTIONS` entries in `EarlySignal`. Other statements fit but are wrapped by hand at points the formatter would not pick. Examples are the `WaitForLine` call that checks the request log and the raw `POST /api/file-picker` request.

Nothing is broken in behaviour. The cause is plain drift: code was written or edited without the formatter being run. The same pattern shows up across the other integration test sources, including the SSE client, the session program fixture, the Pulse session test and the load benchmark's `Conn::Get` and JSON builders. So I want to treat this as one formatting pass over the test tree, not a fix to one file. Fixing lines by hand one at a time would just drift again. The only stable result is whatever the formatter itself prints, so I mean to run it and accept its output as it stands.

The reformatting should leave every token unchanged. Raw string literals, such as the regexes for `GET http://localhost:\d+/...` and the config JSON, are left whole. The formatter only moves the break before or after them.

In the `cases[]` table, the two entries that build the request with `std::to_string(port_)` now have their expected status, 403 and 405, on its own line. That changes the layout only; each element still pairs the same request with the same code.

Adjacent string literals stay adjacent, so their compile-time joining is not affected. The same holds for the multi-line header string in the benchmark's `Get`.

The include swap is the one edit that could in principle matter. If `support/port_holder.h` relied on something that `support/process.h` pulled in first, the new order would fail to compile. That still needs a check, but headers in a support directory should each be self-contained. A compile error would point to a real missing include that is worth fixing anyway.

In the other files the formatter also splits `WavRamp`'s run of writes onto one statement per line. The order of those calls is unchanged, so the WAV header bytes come out the same.

Nothing else has to change. No test names, helpers, expectations or timeouts move, and the `5s` and `20s` bounds stay where they are.

To check the pass, I need the tests to build and pass exactly as before, and the formatter to report nothing left to change on these files. There is nothing new to assert in a test. The proof is that the format check is clean and the suite's results are the same.